The modemsim and signsim command-line tools each carry their own copy of the same start-up boilerplate. One piece reads an option's argument and prints usage and exits with status 2 when the argument is missing. The other blocks SIGINT, SIGTERM and SIGHUP and then waits for one of them before shutting down. These duplicated blocks can drift apart. I want both tools to share one implementation of this behaviour, with nothing changing for users.

Today modemsim's main defines a value lambda. If i + 1 reaches argc, it calls Usage and exits with status 2; otherwise it advances i and returns argv[i]. Before starting the modem, main builds a sigset_t holding SIGINT, SIGTERM and SIGHUP and blocks it with pthread_sigmask. After printing the pty line it calls sigwait on that set and then calls modem.Stop. Signsim has a character-for-character copy of both pieces. The only extra is a comment saying the signals are taken by sigwait and never by a handler. Duplication is the whole problem here. I'm moving both pieces into a shared toolmain header. One is an OptionValue helper that takes i by reference, along with argc, argv and the tool's Usage function. The other is a StopSignals object that blocks the set when it is constructed and has a Wait method.

I keep the value lambda as a thin wrapper. That way each if-chain that calls value() stays exactly as it is. The StopSignals object has to be constructed where the pthread_sigmask call sits now, before ModemSim starts any threads, so those threads inherit the blocked mask. Otherwise a signal could reach a worker thread and kill the process instead of going through sigwait. The signal.h include goes away from this file. The build probably needs the new toolmain library linked into both tools. A test should check three things. A trailing option with no value still prints usage and exits with status 2. An argument is consumed and i is advanced. SIGTERM to a running tool still leads to a clean Stop.